Deciding which frame type a frame belongs to currently goes through Match, and Match redoes the whole layout setup for every frame: it shifts the source calls and collects each type's conditions again every time. On large captures this repeated work is wasted. I want a way to classify frames with that setup done once per layout. It must give the same frame type as Match, and it does not need to give a reason.

Match(layout, bytes, length) probably works everything out again on every call. That means shifting each source call, walking each frame type's conditions and computing MinimumLength, and it also builds a reason string that a hot decode loop never reads. FrameDecoder already compiles a frame type once. I will take the same approach for matching with a FrameMatcher built from the Layout. It stores the shifted calls (the std::array<uint8_t, 6> that ShiftedCall returns) and, for each type, a flat list of (0-based index, value) pairs taken from offset + k − 1, along with minLength and maxLength. A missing maxLength becomes UINT64_MAX. TypeOf returns an optional type index and nothing else. I keep this separate from Match rather than changing Match's signature, because callers still need the reason.

The semantics have to match Match exactly. With no sources, the call check is skipped. Lengths are bounded inclusively. Types are tried in order, and the first one that fits wins. A required byte index past the kept bytes counts as a mismatch, because length can be larger than bytes.size(). The built-in layout test should check that TypeOf equals match.frameType for every frame.